The scene driver cannot run without a real window. Every scene needs a native window handle passed in, it reads and clears window-procedure globals directly, and it samples the cursor in a way nothing can record. So the sheet tool draws hand-built mock-ups of the screens, with its own copies of the layout numbers, and these drift from what the game really shows. The scenes should run unchanged from a seeded, repeatable headless run, so the sheet can show the real title, match, ending and game-over screens. The title's colour choice should stop being a global that other code can reach.

Today `runSceneDriver` and each `run*Scene` take a `GfxWindow`, and the only use of it is to hand it to `waitFrame`. Each loop calls a local `sampleInput` that updates input edges and then reads the cursor through `readMousePosition`. It ends by calling `shellFrameDone`. Each scene clears `resetRequested` on entry by writing the global that the window procedure owns, and `escapeOrReset` reads that global without clearing it. `chosenColor` is an extern global set to the bare numbers 1 and 2. The sound slots for leaving a scene and for the ending tune are constants private to this file. All of this ties the scenes to one live window.

The cause is coupling, not a wrong result. The window handle is only passed along, so it can go. The frame wait can find its window through the host layer, which is where the includes now point. The cursor read needs a home that can also record it, so a run can be replayed. That belongs with `updateInputEdges` in the input module, as one per-frame read that updates edges, asks the shell for the cursor and records what it got. `frameDone` replaces `shellFrameDone` so a headless shell can hook the end of a frame. I probably need to check how the frame wait reaches the window now, and that the headless shell supplies every host call the scenes use.

For the reset flag I could keep the global and add a setter. I would rather make it private to the window procedure and expose one call that returns the flag and clears it. Each scene entry then spends any request made before the scene began, as the old code did by clearing it. `escapeOrReset` now also spends the flag when it returns `kSceneTitle`. That changes nothing visible, because the next scene clears it on entry anyway. Esc is still tested first, so a frame with both Esc held and a reset pending still ends the program. The reset is left for the title scene to discard, but the program is ending in that case, so it does not matter.

`chosenColor` moves into the anonymous namespace, and the extern goes from the header. It is set to `kWhite` or `kBlack` from the board header, not to 1 and 2. I need to make sure nothing outside this file read the old extern. I think only the match setup did, and it gets the value through `resetMatch(chosenColor)`. The two sound constants move to a shared sound-slots header, so the scene and the tool agree on the slot numbers. The ending scene still stops its looping tune both when the frame wait fails and when it leaves on Esc or reset.

Other files change with this. The header loses the window parameter. The window procedure takes its state private: it tracks minimised rather than window-active, and gains accessors for the volume wait count. It also records the close-confirm answer for replay. The sheet tool drops its mock-up code and layout constants. It now builds the screens from a fixed seed and run length and captures set frame numbers for each scene, so those frame numbers depend on the scenes behaving exactly as before.

Tests should pin down several things. The reset request is spent only once, and a request made before a scene starts does not send that scene straight back to the title. The per-frame read fills `inputState.mouseX` and `mouseY` from the shell and records them, so a replay sees the same cursor. Choosing white or black on the title starts the match with `kWhite` or `kBlack`. Two headless runs with the same seed should produce identical frames at the sheet's chosen frame numbers, and those frames should be the scenes the sheet labels them as.